The `query` command cannot run a statement that declares its own parameters with a PARAMETERS clause. It runs the SQL with no values bound, so such a statement cannot get the values it needs. Users should be able to give each declared parameter's value on the command line as `--param NAME=VALUE`, which may be repeated. Names should match as Access matches them, and each value should be checked against the declared type. A missing value or a name the statement does not declare should be a usage error. A declared parameter the statement never uses should need no value.

Today `RunQueryCommand` treats every argument as SQL. A lone "-" means the SQL comes from stdin, and otherwise the arguments are joined with spaces. Both paths, `QueryText` for the reversed TOP case and `Query` for streamed rows, get an empty parameter list. A statement that starts with PARAMETERS translates to SQLite with numbered `?` placeholders, but nothing fills them. The command line simply has no way to supply values.

I'll pull `--param` out of the argument list before joining. Anything that is not `--param` becomes part of the SQL words. `--param` must be followed by an argument that contains '='; otherwise it is a usage error, "query: --param wants NAME=VALUE". The "no SQL given" check moves so it runs on the remaining words rather than on all the arguments, so `--param NAME=VALUE` alone still counts as no SQL.

To turn names into bound values, I'll ask the library for the declarations through `DeclaredParametersOf`. I'll match each one against the given NAME case-insensitively with `EqualsNoCaseAscii`, splitting at the first '=' so a value can itself contain '='. If the same name is given twice, the loop keeps the last match. I'll check and convert each value with `DeclaredParameterValue`, which also reports whether it binds as a number. The bound text is converted from UTF-8 to GBK, as the SQL itself is before it runs. A declaration with no matching `--param` is a usage error naming the parameter. A `--param` that matches no declaration is also an error, so typos do not pass silently. All of this happens before the database is opened, and a failure returns 2.

The harder question is order. `DeclaredParametersOf` used to read the statement without translating it and numbered the declarations in declaration order after the positional ones. That forces a value for every declared name, including names the statement never uses. The translator now numbers declared names after the `?` ones in order of first use and leaves 0 for an unused one, and `DeclaredParametersOf` now reports those indexes by translating without a database. So I won't rely on declaration order. I'll skip index 0, collect each index with its value, and sort by index before building the `DbParam` vector. An alternative would be to bind by name, but the query API takes a positional list, so sorting by index fits the existing call.

One edge case is a statement that does not translate. `DeclaredParametersOf` then fails, but I'll let the command go ahead with no params so that running it reports the real translation error. A `--param` given for such a statement is then ignored rather than rejected. A type mismatch is reported from `error.description` on stderr, prefixed "kestova-cli: query:". How positional `?` parameters combine with declared ones on the command line probably still needs a look, because only declared values reach the list. The usage line and help text also need to mention `--param`.

Tests should pin down several things. An unused declaration gets index 0. Indexes follow first use, so `b` gets 1 and `a` gets 2 when `b` appears first. The parameter count counts only declarations in use. At the command level, tests should cover a missing value, an unknown name, a name given in a different case, and a value rejected by its declared type.